The color picker marks the selected swatch with a hard-coded black ring. It clashes with the app's theme and is barely visible on dark backgrounds. The selection ring should follow the active theme's surface colour, sit inside the swatch's disc, and stay clearly readable.

Right now the test for the flowing colour circles checks the pixel at (20, 1) of the first circle. That is one pixel below the top edge of the grabbed widget. It expects pure black there when the circle is selected and not black on an unselected one. So the ring is drawn in a fixed colour at the outer edge of the circle. I want the ring drawn in the theme's surface colour and inset as a 3-px stroke inside the 36-px disc, starting 2 px below the box's top.

The painting code in the widget has to read the current theme instead of a literal. The test then moves with it. It includes the theme header, samples at (20, 4), which should land inside the inset ring, and compares against AppTheme::current().surface. The unselected circle must not show the surface colour at that pixel. The centre pixel at (20, 20) must still be the swatch's own colour, so the ring does not eat into the fill. If a theme's surface colour equals a swatch colour, the inequality check could fail, so that is worth a look.